When Form1 restores a saved position that leaves only part of the window on a screen, that part is accepted as is. The title bar can end up above the top of the screen or under the bottom panel, or only a column of pixels can stay visible, and the user cannot grab the window to drag it back. A restored window should always have enough of its top edge on a screen to be grabbed, moved as little as possible from where it was saved.

Right now the placement only asks whether any part of the window overlaps a screen. A saved Y1 of -150 twips becomes y = -10 and is kept. A window with only its last column on screen keeps x = -301. Only a window with no overlap at all, such as at -302 or below the bottom edge in the panel, falls back to the design position. That test is too weak. I want a stricter rule: the top 24 pixels of the window, over 100 pixels of its width, must lie inside a screen's available area. If they do not, but the window still touches a screen, I shift it the least distance that satisfies the rule. I do not reset it to the design position, because the user chose that spot and should get back something close to it. The existing fallback for windows fully off screen stays.

The edge cases drive the test data. I need the title bar above the top, which snaps to y = 0, and the title bar inside the bottom panel, which moves up to y = 970. Slivers at the left and right edges must end at x = -202 and x = 1180. One case has to already be just enough on the left, so it is left untouched. A corner needs both axes corrected at once. With two screens, a sliver of the left screen should be pulled onto that screen. When the window spans both screens, it should go to the nearer one with the smallest move, so (-290×15, -100×15) lands at (-290, 0). The old expectations of (200, -10) and (-301, 0) must change to match.